The tool panel gives one-click access to BMP import and export, but there is no way to get a PNG in or out. Users want buttons to import a PNG into the editor, export the editor to a PNG, and export the browser grid to a PNG.

Today the control table in Tools::ControlTable lists the menu switch, the tool-window buttons in groups 1 and 2, and the three window-arrangement switches ChkTile, ChkEdit and ChkBrow in group 3. The BMP buttons call ImportBmp and ExportBmp. The PNG actions, ImportPng, ExportEditorPng and ExportBrowserPng, take the program state and the windows. So I add three buttons: BtPngImport, BtPngExport and BtPngBrowser. They go in a new group 4, so the panel draws a separator before them. Each calls its action through t.state_ and t.windows_, just as the existing entries reach Tools members. They also need new IconKind values, three QToolButton members on Tools, the png_actions include, and an updated class comment. Export overwrite confirmation is shared with the BMP path through ChooseExportPath, so I don't write it twice.

The tests should pin down the order: the three PNG buttons come after ChkBrow, behind a "|" separator. Each button carries its tooltip. Each click opens the matching dialog with the "PNG image (*.png)|*.png" filter: open-file for import, save-file for both exports. The browser export needs a loaded file first, so its check prepares one.